Loading a whole-bank chunk should bring back every program slot, each with its own name and values, and not only the current program. A bank that is malformed anywhere, including one whose last slot is cut short, must be refused as a whole. Today a bad bank may leave the plug-in half-loaded: the earlier slots changed, the later ones not. Hosts save and restore banks across sessions, so either the whole bank arrives intact or nothing changes. The tests should prove both outcomes, including that a refused chunk leaves the saved bank unchanged.

The chunk tests today cover two things. A bank chunk must round-trip through the host, and a bank chunk with an old version must be read as one state. The bad-chunk table covers wrong magic, a truncated state, a truncated bank and a header-only bank. After each refusal it compares only the program chunk (index 1) with what it was before. Nothing builds a real bank of several slots. So nothing checks that each slot's name arrives, and nothing checks that a refused bank leaves the other slots alone. A reader that writes slots one at a time as it parses would pass every current test, even if it failed halfway and left slots A and B overwritten.

I want a helper that builds a genuine multi-slot bank in the same byte layout the reader expects. It starts with the 'tffp' magic and the 0x10000 version, written as the same four little-endian bytes StateChunk produces. Then come three slots, named "A", "B" and "C", each with a short header carrying its name, followed by its doubles. Each slot holds 0.25 as gain and the other four values StateChunk uses. The helper takes the number of values in the last slot. With five, the bank is complete. With fewer, the bank is cut inside the final slot, which is the hardest place to catch. Everything before it parses cleanly, so a reader that commits as it goes will already have changed A and B.

The positive test loads the full bank at index 0 and asks for each program name through kEffGetProgramNameIndexed. The buffer is kProgramNameSize plus one, zeroed, so a name that fills the field still reads as a terminated string. The test collects the names into strings and compares them as a vector, so a failure shows all three at once. It also pins parameter 0 to 0.125 after the load. I take that to be what the current slot's stored gain of 0.25 becomes as a parameter value, so it checks that the active program took effect and not only the names. I should confirm that mapping in the plug-in before relying on it.

For the failure side, every BadChunks row now also records the bank chunk (index 0) before the refused SetChunk and compares it afterwards. That applies to all rows, not just the new one, so a truncated state chunk can't quietly touch the bank either. The new row, "BankWithItsLastSlotCut", uses the helper with three values in the last slot at index 0. The existing TruncatedBank and HeaderOnlyBank rows stay as they are.

On the plug-in side, the reader should parse the whole bank into a staging copy, names and states together, and check every length against the buffer. Only when all slots are complete should it swap the copy in and apply the current slot. Writing directly into the live slots as each one parses is simpler, and probably what the loop structure invites, but it is exactly what leaves a half-loaded bank behind. Rolling back after a failure would need the same copy anyway. The old-version path must still treat the data as one state, and the header-only and truncated cases must still be refused.

I also need to look at how names are stored. A name longer than the program-name field should be cut, not overflow. The bank writer should emit the same layout, so that BankChunkRoundTripsThroughTheHost keeps passing with named slots. The test file needs the string header for the name vector.